Choosing "update firmware" for devices in the main window only logs the device names and does nothing. The selected devices should be passed to the update manager, along with the firmware the master reports it holds, so the update can actually run.

Today firmwareDates() on HubroItem returns the raw 24-byte slot-2 header as a QByteArray, padded to FirmwareHeaderSize zeros when empty. Every caller would have to pick fields out by offset. uploadFlag() does this already by reading byte 7 by hand. To drive UpdateManager::update from MainWindow::firmwareUpdateDevice I want the typed HUBRO32BootSectionHeader_t, so firmwareDates() should return that and go through bootSectionHeaderFromBytes. I'm also moving uploadFlag onto the same helper, reading buildNumber. The all-zero case before the master reports should carry over, provided the helper zero-fills empty input. That needs a check. firmwareUpdateDevice has to bail out when there is no master.

I'm moving storingSerialNumber() from protected to public, probably because the update path needs the master's serial from outside. The existing test should stop checking the byte count. It should check deviceType, firmwareVersion and buildTime, and still check that uploadFlag returns 8.